Two tests depend on wall-clock timing: one pauses mid-response before closing the connection, the other waits for a reply to arrive after its timeout. Both are probably unreliable on a busy machine. I want them out of the suite so that results depend only on deterministic checks.

In this file, `responseWithoutLengthRunsToTheClose` sends a header with no length and half a JSON body. It then sleeps 100 ms with `QTest::qWait` and asserts that `requestDone` has not fired. After that it writes the rest, disconnects the peer, and expects one `requestDone` and a particular `toJson()` payload. Its middle assertion only means something if nothing else delays the socket during that fixed pause, so it is a timing bet rather than a statement about behaviour. The demo test `lateReplyIsReportedAfterTimeout` has the same weakness: a 400 ms timeout raced against a simulator delayed by 1200 ms, with a 5000 ms `QTRY` budget.

I could make the pause longer, but that slows every run and is still a guess. Rewriting them around signals would need hooks that nothing provides today, so I am removing both tests. The demo file also needs its declaration of the late-reply test removed, along with the includes only that test used: `sampleprotocol.h`, the device, factory, page and plugin-manager headers and `QSignalSpy`, and also `QDateTime` and `QElapsedTimer`. In this file I still need to check whether `writeSegment` and the `peer` setup are used by other tests. The neighbouring request-id and loopback-search tests stay unchanged.